Today the editor can decide which preset file to lock, which to read and which to write separately, so these may not match. It also saves at close without saying whether the save worked. One editor run should settle a single preset file before anything is opened or sent. It should lock that file and read and write the same one. The user should be told when presets cannot be read or saved.

RunEditor builds a PresetFileLock from the EditorPaths directly. Going by its old comment, the lock picks the preset file itself and may fall back to the per-user copy when the folder cannot take a lock. TForm1 then works out the file to read on its own through PresetFileToRead(paths_). So the lock, the read and the later write are each derived from the paths separately, and nothing ties them to one file. I want PlanPresetFile(paths) to run once, before the lock. The lock then takes plan.LockedFile(), and the same plan is moved into TForm1. The form keeps its fallback of planning for itself when no plan is given, which probably covers other constructions of TForm1, such as tests.

The plan is made before the lock is taken. That is still before any port opens or anything is sent, so an editor that finds the presets held by another still stops before doing work. ReportPresetsInUse keeps showing lock.PresetFile(). The plan is moved into the constructor inside the try, so a throw there leaves it unused, and that is harmless. A test should check that the file locked, the file read and the file written are the same one. It should also check that a held lock still ends the run before the window exists.